The source uses mixed formatting styles. Some enum and struct declarations open their brace on the same line, and others on the next. Closing namespace comments have one space before them, not two. Pointer and reference stars sit on the name in some places and on the type in others. Trailing comment columns drift out of line. I want one consistent style everywhere so that reviews show only real changes.

In this header, the `Command` and `Attribute` enums put their opening brace on the declaration line. The closing namespace comment for kol::sim::caenwire has a single space before the `//`. Elsewhere in the code, classes and structs such as `SimTag` are moving to a brace on its own line and a two-space gap before trailing comments. This file has to match, or every later reformat will keep touching it. The cause is simply that the files do not follow one formatter configuration.

I apply the same rules everywhere instead of hand-picking a style per file. That means Allman braces for type bodies, two spaces before trailing comments, realigned comment columns, and `T*` / `T&` bound to the type. Nothing about behaviour changes: the enum values and their underlying `uint16_t` type stay as they are. The real check is that the project still builds and that the existing tests pass unchanged. Other headers and sources need the same pass.